Extracting the members of one archive one call at a time should read its directory only once. Today the kept directory is thrown away whenever the archive is reached under a different name, even though it is the same file. A file rewritten in place with its old size and modification time restored can also pass as unchanged. Reuse should depend on the file itself, and on whether it is really unchanged, not on the name used to reach it.

Today TZipArchive::Open keeps the last TDirectory and uses it again only if the path string matches and the device, inode, size and modification time (seconds and nanoseconds) match. The path check adds nothing once device and inode agree. Its only effect is to miss the kept directory when the same archive comes through a symlink, a relative path or a hard link. Modification time is also weak, because anyone can set it back with utimensat. So I am dropping Path from TDirectory and adding the change time, taken from st_ctim in seconds and nanoseconds. Any write moves it, and it cannot be set back. Open fills both fields and compares them with the rest under LastMutex. The class comment should name both times.

The listing kept for the checksum collector in TZipComponent has the same flaw. It should drop its path too and compare Status.Changed, which probably means TPathStatus has to carry that time. Tests should pin down three cases. Opening the same file under a second name reuses the directory. A rewrite that restores the old size and modification time is read again. A different file at the old path is not mistaken for the first one.